When another program writes a notes file, the capture session reads it again on its own and may catch it half written. Unsaved positions whose entries no longer line up are dropped with only a short notice. The app should wait until the file is whole. It should keep positions it cannot place and tell the user what happened, including after a save.

Today ReloadFromDisk runs on FileChangedOnDisk. It loads the file into a fresh Notebook, pulls the unsaved changes out of the log with TakeUnsaved, replaces the book and calls Reapply. Any position Reapply cannot place becomes a "lost" string in the notice, and nothing keeps it. If the load throws, the session only warns. It has no way to tell a broken file from one that is still being written. The store is the better owner of reading a whole file and of retrying it, so the session should stop reading files itself. After the store has read the file and the log has moved the unsaved positions onto the new entries, the handler (AfterReadAnew) only writes the journal, refreshes the caption and reports. It gives the count of changes still kept and the count of unplaced ones.

A separate notice is needed for a file not taken yet, through FileNotTakenYet. Save has to pass the written stamp to TakeSavedPositions so the store does not treat its own file as another program's change. Save should also report unplaced positions, using the same text built by UnplacedNotice. Tests should check that an unplaced position stays in the log and is named in the notice, and that a save raises no reload.